Today git's HTTP transfers are ended whenever a server sends less than 1000 bytes a second for 30 seconds, so a slow but working server can cut off a build or the start-up check. Meanwhile a git over ssh has no bound at all. It can sit waiting for a host-key "yes" or for a server that never answers. The wanted behaviour is that a slow transfer that still sends keeps going, and that ssh never prompts and gives up on a dead server. A user's own ssh setup must still be respected.

BuildEnvironment sets git config through the GIT_CONFIG_* variables: safe.directory, plus http.lowSpeedLimit of 1000 with http.lowSpeedTime of 30. That curl rule is the only guard against a stuck transfer, and it is too strict, because it also ends a slow server that is still sending. It covers only HTTP, so an ssh remote can hang forever or wait on a host-key question nobody sees. The launcher now bounds a git that says nothing for gitSilenceSeconds itself, in Builder::Git, whatever the protocol. So curl only needs to catch a transfer that stalls outright, and it should do so later than the launcher's own bound. I set the limit to 1 byte a second and the time to gitSilenceSeconds + gitSilenceSeconds / 2 + 1. For 60 seconds that is 91, and for 4 it is 7.

For ssh I add BatchMode=yes, ConnectTimeout=30, ServerAliveInterval=15 and ServerAliveCountMax=4 to GIT_SSH_COMMAND. If the user already set GIT_SSH_COMMAND, I append to it. Their options come first, and ssh takes the first value it sees, so their own ConnectTimeout wins. If only GIT_SSH is set, it names a program of their own, such as plink, that may not understand these options, so I leave it unset. When neither is set, I use plain "ssh" with the options. When both are set, GIT_SSH_COMMAND is the one git uses, so I extend that one. The value is built with std::to_string, which needs the string header.

The tests need the new expected map. It should have "1", "91" and GIT_SSH_COMMAND set to "ssh" plus the options. The test should also cover a user command with its own options, GIT_SSH alone (no command set), and both set. It should check that the stall time follows gitSilenceSeconds. The size count in the other environment test grows by one.